The reported modularity Q is computed in several places, each with its own formula. The export summary works only from per-community degree sums and internal counts, and the bench tool from partition arrays. The value should come from one shared computation over the graph and its node-to-community assignment, so every report of Q agrees.

Right now the export's `modularity(const RunResults&)` walks `results.communities`, totals their `degreeSum` and sums `internal / total - share²`. The bench main does a similar sum inline over `partition.internal` and `partition.degreeSum`, divided by `numArcs`. A separate CSR-based `modularity` also sits next to the Leiden code. These are three formulas that can drift. I want one function that takes a `Graph` and a per-node community vector, and I will make every caller delegate to it. The export function becomes a thin wrapper that returns 0 when `results.graph` is null, and the bench prints the result for `partition.communityOf`.

The export test no longer holds. It filled `communities` with hand-set `degreeSum` values and no graph, so under the new wrapper it would just get 0. I will rebuild it on a real undirected graph with the single edge {0,1}, with `community = {0,1}` and two empty `Community` entries. That case should still give Q = -0.5, because each singleton keeps its −(share)² term, and `summaryLine` should still contain "Q = -0.5000,". The other callers of the old CSR `modularity` probably need a look.